When the clock's text is wider than its skin area, the part that spills outside the area is drawn but never repainted on screen. This is especially so with smoothed text, which marks nothing dirty. Stale or missing pixels stay visible there. The whole inked region of the clock should be refreshed every time it redraws.

drawClock centres the text at x inside the clock area, restores the background over the area with copyFrom, and then draws the text. It computes inked from x, area.top and the text extent, then calls overdrawn for both area and inked so that overlapping elements get drawn over. The comment says the text may reach beyond the area. Nothing, though, grows the display's dirty rectangle to cover the inked span. Smoothed text marks nothing dirty, so the overflow is probably never pushed to the screen. It may also be that the area itself only gets refreshed through copyFrom.

My plan is to grow the dirty rect explicitly to the inked corners. The left edge is clamped with std::max(x, 0), since a centred string can start at a negative x. The right edge is clamped to the display width, using int64 because right() may exceed int32 arithmetic. I could make drawText mark dirty for smoothed text instead, but that touches every caller, and it still needs a look. A test should pin down that text wider than the area, both smoothed and not, leaves a dirty rect covering the inked span and clipped to the display.